The stock bill editors (stocktake and transfer) keep their own grid row type, with unnamed number columns, and their own save-check result. The receipt and issue editors already share a common row type and check path. Each editor therefore shows failed checks and focuses the offending control in its own way, with copied code and copied message texts. I want every bill editor to use the same row type with meaningful column names and the same way of reporting a failed save check. Stock bills should still drop down the warehouse list when that is the field to fix.

Today `gridRows` in the stock bill input form reads rows 1 onward into `StockGridRow`, and puts columns 5, 6 and 7 into fields called `c5`, `c6` and `c7`. `LoadBill` writes them back the same way. `focusCheck` takes a `StockBillCheck`, looks up the widget named in `c.focus` and focuses it. It selects all the text in a line edit, and shows the popup of a combo box only when `dropDown` is set. Showing the warning text is left to the caller. The receipt/issue base does much the same through its own `focusControl`, and the shared stock code has its own stocktake and transfer checks, recalculation and message constants. That is three copies of one idea.

I'll move the stock form onto the common `BillRow`. Columns 5 to 7 become `qty`, `price` and `amount`, and the grid positions stay the same. For a stocktake these hold counted, system and difference, so `RecalcDifferences` reads `qty` and `price` and writes `amount`. The names fit a stocktake less well, but one type lets the stock form share the check and load code with the other editors. That matters more than exact names. `focusCheck` becomes `showCheck`, which takes the common check result and returns whether it passed. The message and the focus go through the shared `ShowOutcome`, as in the receipt/issue `CheckBill`. `showCheck` then drops down any `QComboBox` whose object name the failed check names. This replaces the per-check `dropDown` flag, since the field alone now decides. The only drop-down targets should be the warehouse lists, but the other combo boxes still need a look.

One edge case: `findChild` with an empty name matches any child. A failed outcome with no field would therefore pop up the first combo box it finds. I need to confirm that every failing stock check carries a field name. I also need to check whether `ShowOutcome` still selects the text of a line edit the way `focusCheck` did. Other changes follow: the header declaration, and every caller of `focusCheck` in the stocktake and transfer forms. Those callers now rely on the returned bool instead of showing the warning themselves. `StockGridFromLines` has to return `BillRow`. The transfer recalculation, totals and check functions, and the `TextIncomplete` texts, go away in favour of the shared ones, so their callers need updating too.

Tests should pin down that `LoadBill` followed by `gridRows` round-trips columns 5, 6 and 7 into `qty`, `price` and `amount`. They should check that the stocktake difference is recalculated into `amount` only when counted or system changes. They should also check that failed stocktake and transfer checks give the expected message and field name, with the warehouse field named when no warehouse is chosen. The existing receipt/issue tests already compare messages through the shared check and show the pattern to follow.